When a file is followed and new rows arrive, the Summary page recomputes the model summary. Before the new result is ready it empties everything it shows: charts, text and progress. The reader loses the old summary for the whole length of the computation. The page also never says which rows the summary it shows was computed on, so once the file has grown nobody can tell how stale the numbers are. The summary shown should stay on screen until its replacement is ready. The page should state, compactly, which rows that summary describes.

Today ComputeModelSummary always calls clearSummaryDisplay before starting the background job. That wipes the model data, the HPD text, mModel and the two chart series, then resets the progress bar. For a fresh request that is fine. For a recomputation triggered by rows taken in from a followed file, it leaves a blank page for as long as the job runs. Nothing on the page records which chains and rows the displayed figures came from. Because a followed file keeps growing, the file's current row count is not the right thing to show.

I'll add a keepShown parameter to ComputeModelSummary, defaulting to false so existing callers behave as before. When it is true, the clear is skipped and the old display stays until applyModelSummary replaces it. The progress bar still resets to zero, since the new job needs its gauge. The caller reacting to followed-file growth will probably pass true, and that call site still needs a look.

For the row description I'll add a summaryRows label to the page, placed at a fixed geometry with word wrap and top-left alignment, and cleared in clearSummaryDisplay. The text comes from rowsDescribed, applied to input.chains, which is the snapshot handed to the job. It has to be built on the UI thread before input is moved into the compute lambda. It is then carried through to the apply closure and set only when the result is applied. That way the label always matches the figures on screen. If a run fails or is cancelled, the label keeps describing the old, still-shown summary.

The Diagnostics page gets the same treatment: a keepShown flag and a diagnosticsRows label. The Details statistics box gets a rows title. The header comment for ComputeModelSummary needs to explain keepShown. Tests should pin down several things. With keepShown set, the previous summary text stays visible while a job is pending. Without it, the page is cleared as before. After applying, summaryRows reads "summary of" followed by the described rows of the computed input, even if the file has since grown. Clearing the page empties the label.